The small timing tool that loads a collection file into the console window and prints how many entries arrived no longer fits the window, because the "kolekce" list is becoming a model-backed view. It should keep finding the list, counting rows and reporting timings.

Right now the tool builds frmConsole with fake services and calls Form_Load. It then looks up "kolekce" with findChild<QListWidget*>, times LoadCollection, and prints list->count() along with any messages the fakes were shown. The window is moving to a QListView over a collection model, so a QListWidget lookup would return null and the count call would crash. I change the include and the findChild type to QListView. The entry count now comes from list->model()->rowCount().

I could count through a window accessor such as collection().count(), which the other bench uses for setEdited. Going through the view's model, though, measures what the list actually shows, and that matches how the other benchmarks now check their counts. Everything else, including the timer, the message echo and the output format, stays as it is. A run on a known file should print the same entry count as before.